The resampler produces one output sample at a time, and that is slow on long inputs. We want it to compute several outputs together so it runs faster, including on processors with wider vector units. The output must stay identical, sample for sample, to the current one-at-a-time result. Tests should still be able to run the plain path so the two can be compared directly.

Right now Kernel walks the input and, for each output, takes one phase row of the polyphase table, sums P products in formula order and clamps the result. My plan is to handle eight outputs per step. Lane q has phase (φ + qD) mod U and starts reading at k + (φ + qD)/U. For each phase I build a table of interleaved coefficients, with zeros where a lane's filter does not reach, so that one loop over the input offsets feeds a vector multiply-add. Each lane still adds its own products one after another in the same order, and the added zeros should not move any partial sum. That is why I keep this layout and do not reorder the sums with a horizontal reduction: I am aiming for bit-identical output. I cap the table at 4M floats and fall back to the plain loop beyond that. I also use the lane path only when eight outputs still fit within maxOut.

I need ResampleBufferWithBlock to take a sideBySide flag, defaulting to true, so a test can force the plain path. The test compares the two paths on ratios that go both down and up: 22050/16000 and its reverse, 1/3, 147/160 and 3/1. It also uses a 37-sample input, which is shorter than one lane group. All lengths must match ResampledLength, and the outputs must be exactly equal.